When a series of experiments is fitted with scaling or offset factors, and the fit was switched on from a member experiment rather than the master, applying the fitted factors leaves that member's scaling or offset switched on. The data then carry the factors and the expressions still contain them, so they count twice. Applying the factors should switch them off on whichever experiment switched them on, both the toggle and the underlying state.

Right now applyFactor rescales or translates the data references for each experiment in the series. Then it looks up the "seriesScaling"/"seriesOffset" toggle named with the index of the experiment the apply message was sent for, clears it, and queues Vek_FitSeriesWithScaling or Vek_FitSeriesWithOffset without "val" for that same index. That works only if the flag lives on that experiment. If the user enabled scaling through a member, say experiment 2, then "fitSeriesWithScaling" stays set on experiment 2. Applying from the master (exp=0) switches off the wrong one. The member keeps its flag and its factors stay in the expressions.

So I'll find the holder. I walk the series items, take the first one whose properties have the relevant flag ("fitSeriesWithScaling" or "fitSeriesWithOffset") set, and map it back to its position in kSystem.experiments. If none is flagged, I fall back to index. The same holder index drives both the toggle name and the queued message, so the UI and the state stay in step. A test should enable scaling via exp=2, apply from exp=0, and check several things: the refs are scaled, the "seriesScaling2" toggle is cleared, exactly "Vek_FitSeriesWithScaling exp=2" is queued, and handling that message restores plain expressions and clears the flag on experiment 2.